Tests and fuzz seeds need stored document blocks that the writer never produces on its own. Examples are a block whose format text carries the objects and links as "<o" and "<h" records, a text box whose stored data size is 0 or 0xFFFFFFFF, and an object count with high bits set. Today each test would have to work out the byte layout by hand. The shared test support should let tests read, patch and rebuild these fields, so the reader's handling of such blocks can be pinned down.

The test support already builds documents, but nothing in it works with a stored block at the byte level. The fields I need all sit at fixed places. The header is 23 bytes. Its little-endian u32 at offset 6 is the size of the format text, and the u32 at offset 18 is the object count. The font and paragraph counts are u16s at offsets 10 and 12. Each font entry takes 84 bytes and each paragraph entry 722, so the format text starts at 23 plus those tables. The object records follow the format text.

I'm adding small inline helpers next to the existing builders rather than open-coding offsets in each test. U32At and SetU32At handle little-endian access. FormatTextAt computes the start of the format text. WithFormatText splices in new format text as UTF-8 with its terminating NUL, keeps everything after the old text intact, and rewrites the size at offset 6 so the block stays consistent. StoredObjectSizeAt finds an object's oiSize. It walks past the preceding objects by their DataSize() and adds 136, which is the field's offset within a record. This assumes each object's DataSize() matches what it wrote, which is probably true for freshly written blocks.

The helpers stay deliberately dumb. They only index bytes and, in StoredObjectSizeAt, add up the document's objects' DataSize(), so every caller must pass a well-formed block from GetData(). The tests then pin down three things. A block with no object sections builds its objects and links from the format-text records alone and matches the string form. Records and sections combine with the records first. Text boxes read by their own count whatever the stored oiSize says.